When a rank's done message holds outcomes that fail the coordinator's checks, the rejection can come after part of the message has already been taken. An outcome that lies outside the rank's chunk, or an irreducible outcome whose certificate does not confirm, is only caught when the loop reaches it. By then the outcomes before it may already have had their durations and results recorded. A rejected message should leave no trace, so that the job's state stays consistent with what was actually accepted.

Today `take_outcomes` first checks the outcome count against `rank.count`, allowing fewer only while `stopping_`. It then walks `done.outcomes` once, and in that same pass it range-checks each position, runs `confirm_cover` for irreducible outcomes, and writes `durations_` before going on to record the outcome. A bad outcome at index k therefore fails the job only after outcomes 0 through k-1 have been written. That is the problem: the failure message is right, but the recorded state is partial.

I want to split the work into a validation pass and a recording pass. The first loop checks every position against [rank.begin, end) and confirms every irreducible certificate against `work_[o.position]`. The range test must come before the `work_` lookup so that an out-of-chunk position never indexes `work_`. The count check stays between the two passes. The second loop keeps only the durations and recording work. I considered collecting good outcomes and then committing them, but a plain up-front pass is simpler and costs only a second iteration. The first pass only reads, so the recording loop can keep taking outcomes by mutable reference.

One thing still needs a look. Duplicate positions are refused by the ledger, which probably happens inside the recording loop. A message with a repeated position could then still be partly recorded before the refusal. I should check whether that case also needs catching in the first pass.

Tests should send a message whose last outcome is out of range, or carries a bad certificate, after valid ones. They should then assert that the job fails and that no durations or ledger entries were written for the earlier positions.